If start() on the sidecar supervisor is called while a stop is still in progress, it can hand back the engine that is being shut down. A start that overlaps a stop should wait for the stop to finish and then return a freshly booted engine with a new pid.

Right now start() loops. It returns the current runtime if holdsRunningEngine() says one is running, or it joins a pending m_starting. Nothing in that loop looks at m_stopping. A stop that is still waiting on a process that ignores TERM therefore leaves m_runtime looking live, and a new caller gets a descriptor for a process that is about to die. I put a check at the top of the loop. If m_stopping is set, start waits on its done signal with the caller's token and then goes round again. Looping is better than booting right away, because after the stop the state may already be different, for example someone else may have begun a start. In runStart I also check token.throwIfCancelled() before each boot attempt, so a caller that cancelled while waiting does not boot anything.

The test boots an engine configured as "ignore-term" so that the stop stays in flight. It fires stop() from a detached coroutine and then calls start(). It checks that the start succeeded, that the stop had already completed, that the first pid is gone, and that the new pid is different and matches supervisor->pid().